Resetting a tom's rumble generator needs the full set of rumble controls, even though a reset only uses the target level. The voice reset and the idle refresh both pay for this. A reset should need only the level gain, and the level it lands on must stay exactly the same.

Today `Rumble::reset` takes a whole `Controls` and only uses it to compute `levelGain (controls)`, which jumps the level smoother. In `TomVoice`, both `resetVoice` and `idleRefresh` build a full `Controls` through `readRumbleControls()` just for that. `idleRefresh` probably runs repeatedly while the voice is idle, so it reads rumble parameters the reset never touches. I'll have `reset` take a plain gain. `levelGain` will take `amount` and `gainDb` as separate values, so the gain can be computed without building a `Controls`. `process` will then call `levelGain (controls.amount, controls.gainDb)`. The voice gets a small helper that reads only the humanized `rumble` and `rumbleGain` parameters and passes them to `levelGain`.

The formula must not change. An amount of exactly 0 still gives `silentLevelDb`; otherwise the level is 15·amount − 15 dB, plus `gainDb`. The header comments need updating to match. A test should check that after `reset` with `levelGain (a, g)`, processing with the same amount and gain does not start smoothing. It should also check that amount 0 stays effectively silent at the maximum gain.